Building the issue list for a large tree is slow and uses too much memory. Today every finding is collected as a full record, and only after that is the whole list turned into JSON, so records and texts are held at the same time. Judging the duplicate-name pairs, which is most of the work, runs on a single thread. The list should be produced faster, on several threads, with a lower memory peak. The findings and their order must stay exactly as they are now.

Right now find_issues runs the per-person checks, then check_duplicates, check_parent_links and check_unlinked, and each of them appends Issue records to one shared vector. check_duplicates runs through every candidate pair in order on a single thread. For tens of thousands of findings of a few kilobytes each, we keep every record alive until serialization runs, and then we hold the texts on top of them. My plan is to stop appending to a vector and hand findings to a sink instead. The sink gets a thread index and a FindingOrder, which is made of section, chunk and index within the chunk. That lets duplicate judging split the candidate pairs into chunks with for_each_chunk and call the sink from several threads. The writer keeps one store per thread, turns each finding into JSON the moment it arrives, and later puts everything in order using the order key. A lock on a shared vector would avoid that, but it would serialize the hot path. A thread-local buffer merged at the end would still hold full records.

The old public find_issues(tree) becomes a thin wrapper that runs with threads = 1 and pushes findings into a vector. With one thread the calls arrive in detection order, so its result should not change. The sequential sections always report as thread 0. The header needs <compare> for the defaulted operator<=>, <cstdint> and <functional>, plus the parallel header. Tests should pin a few things: the issue list comes out byte-identical with one thread and with many, including trees with no findings and trees with large name groups; the wrapper's output matches what it returned before; and a failure in attach_review_state is reported once even if several threads hit it.